The private profile (INI file) functions, GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW, GetPrivateProfileSectionNamesW and WritePrivateProfileStringW, are C entry points called by Windows code. Their bodies do C++ work that can throw, such as a failed allocation while loading or rebuilding a profile. Today such an exception runs straight out of an extern "C" WINAPI function into a caller that cannot handle it, and the process dies. Each of these functions should instead fail the way Windows does: return its usual failure value (the caller's default, for the integer getter) with a last error set.

Each of these five functions calls C++ code directly at the API boundary. ProfilePath builds a std::string. Load reads the whole file into a Profile. SectionNames, KeyNames and SectionLines build containers, TrimTrailing and Trim make new strings, and the write path edits the Profile and calls Save. Any of these can throw, most likely std::bad_alloc, and nothing catches it before the frame whose ABI the Windows caller expects. The functions already report ordinary failures through FailWith and their return value. The only gap is the exceptional path.

The same problem runs through the rest of the layer. The environment functions and the file functions are getting the same treatment, and the loader now catches inside its dl_iterate_phdr callback so nothing unwinds through the host loader's lock. So I won't write try/catch by hand in every function. I'll use the shared winapi helpers the other entry points use. GuardedLastError<T> takes a fallback value and a callable, and GuardedBool handles the BOOL-returning ones. I'll check the helper definitions to confirm what last error they set on a caught exception. I expect an out-of-memory code for bad_alloc and something generic otherwise. Each body moves unchanged into a lambda that captures by reference, so the explicit FailWith paths and their error codes keep working.

The fallbacks have to match what each function already returns on failure. The string, section and section-name getters return 0 as a DWORD. GetPrivateProfileIntW is different. It has no failure value, and its existing behaviour on missing input is to return nDefault cast to UINT, so the guarded fallback is nDefault too. WritePrivateProfileStringW returns FALSE through GuardedBool.

The write path needs the most thought. It takes WriteLock() with a std::lock_guard inside the body. Once the body is inside the lambda, unwinding destroys the guard, so a throwing Load or SetKey does not leave the mutex held. Because the function loads, modifies a copy and then saves, a throw before Save leaves the file on disk untouched. I'll still look at Save itself, since an exception partway through writing could leave a partial file, and that needs separate treatment if Save isn't already atomic. On the read side, a throw during CopyString or CopyList could leave the caller's buffer partly filled while returning 0. Windows callers should not trust a buffer after a zero return, so I can accept that.

The rest of the behaviour should stay exactly as it is. The "flush the cache" call with all-null arguments still returns TRUE. A null key still removes the section, and a null value still removes the key. A missing value still sets ERROR_FILE_NOT_FOUND and copies the trimmed default. The empty-string check on lpFileName stays where it was.

For tests, I need a way to make an allocation fail inside one of these calls, such as a test-only replacement operator new that throws after N allocations. With that, the tests should check four things. GetPrivateProfileStringW, GetPrivateProfileSectionW and GetPrivateProfileSectionNamesW return 0 and set the expected last error. GetPrivateProfileIntW returns the caller's default. WritePrivateProfileStringW returns FALSE and leaves the file contents unchanged. A following write succeeds, which shows the lock was released. The existing non-failing tests for these functions should pass without changes.